The range and animation controls source file is out of step with the project's formatting style. Several lines run past the column limit the rest of the UI code follows. The marquee code puts `if`/`else` branches on the same line as their conditions. One short helper is spread over three lines. The common-AVI name table has uneven column padding.

The file should be brought in line with that style, matching how the other control files are being reformatted, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds `RangeControl` and its subclasses `ProgressBar`, `TrackBar` and `UpDown`, plus `Animate`. Behaviourally I want nothing to change here. The problem is layout only.

The constructors of the three range subclasses each carry their `RangeControl(...)` initializer on the signature line, which makes those lines too long. The same is true of several other lines: the `TBM_SETTICFREQ` send guarded by `if (hwnd_)`, the clamped `next` computation in `UpDown::OnNotify`, and the `ACM_OPENA` send that loads a shell32 resource in `Animate`. In the marquee handling of `ProgressBar`, `if (marquee)` and `else if (has)` each keep their statement on the same line. `Clamp32`, meanwhile, is written over three lines even though it fits on one. The `kCommon` table of AVI names also has its first row padded one column wider than the rows below it.

I'd rather apply the project's formatter output than hand-tweak individual spots. The other control files are being reflowed the same way: the edit control's `Get` and its alignment and char-case branches, and the list and combo `Fill` loops. Using the same tool keeps the whole directory consistent and stops the next formatter run from touching this file again. The formatter's rules explain the results here. Short function bodies are allowed on one line, which is why `Clamp32` collapses. Long constructor initializers break onto a continuation line starting with the colon. Overlong calls wrap their arguments aligned under the open parenthesis. Single-statement `if`/`else` bodies move to their own lines. Table padding is recomputed so the columns line up.

One spot needs a careful look: the `else if (has)` branch in the marquee code. Its body is a comma expression, `SendMessageA(..., PBM_SETMARQUEE, FALSE, 0), ApplyRange()`. Because it is a single expression statement, moving it to its own line keeps both calls under the `else if`. `ApplyRange()` therefore still runs only when leaving marquee mode, and does not run unconditionally. I'm deliberately not rewriting it into a braced block with two statements. That would read more clearly, but it falls outside a pure reformat and would make this file's change harder to review as behaviour-neutral.

I also need to check that none of the wrapping alters tokens. The `std::clamp<std::int64_t>` bounds stay `std::min(Min(), Max())` and `std::max(Min(), Max())`. The tick frequency remains floored at 1 via `std::max<std::int64_t>(Number("Frequency", 1), 1)`. The `kCommon` ids (150, 151, 152, 160 through 164) and their names keep their pairing; only the whitespace between entries moves. The `ProgressBar` and `UpDown` defaults of 100 and the `TrackBar` default of 10 passed to `RangeControl` are likewise untouched.

Alongside this, the edit control gains a real fix in the same batch: a text that fits without scrolling now counts as seen to its end. The dialog host tests are adjusted for it. That logic lives elsewhere, and nothing in this file depends on it. For this file no new test is warranted. The existing suite should compile and pass unchanged, which is the evidence that the reformat is neutral. If the project runs a format check, this file should now come out clean under it.